When a GPS info text holds several blocks, each block is a separate recording piece. Today the track treats them as one continuous trip, so the last point of one block is joined to the first of the next. Each block should start its own piece, with no line drawn across the gap.

In ParseText, a block is finished once its last item is a GPS fix with Time above 1.0. At that point the code clears BlockStart and calls retiming.Retime, but it records nothing about where the block begins. Downstream, TMovingInfo::LoadFromTrackInfo reads info.TripStarts, looks for the first valid fix at or after each index, and records that time in PieceStarts. So the missing piece is simply that the parser never fills TripStarts for these blocks. I push ctx.Count - 1 at that point, the index of the item that completes the block. The loader tolerates an index that is not itself a usable fix, because it searches forward from it.

After the loop, two things can leave stale indices. If the parser gives up, ctx.Count drops to 0. Items may also be trimmed. So before Apply and the resize, I erase every start at or beyond ctx.Count. The loader also clamps with std::min and skips non-increasing times. Tests should check that two blocks produce two PieceStarts, that a single block still gives one start, and that a gave-up parse leaves TripStarts empty.